The overwrite question is written with printf before the answer is read, so it sits apart from the line-input routine that collects the reply. The question should be shown as that routine's own prompt, so that the prompt and the typed answer are handled together by the input code.

Right now confirm_overwrite prints "'%s' exists. Overwrite (Y/N)? " with printf on every pass of its loop, then calls read_input_line(answer) to get the reply. The prompt goes out as plain output that the input routine knows nothing about. read_input_line apparently takes an options argument with a prompt field, so the cleaner approach is to hand the question over that way. Then the input code owns the prompt and can show it again or lay it out as it needs. I format the question once, before the loop, with snprintf into a local buffer. The text never changes between retries, so there is no reason to rebuild it each time.

The buffer is ARG_BUFFER_SIZE + 32 bytes. That leaves room for a name up to the argument buffer size plus the fixed text. snprintf truncates anything longer, so an unusually long name only shortens the question. The end-of-input case still returns -1, 'n' still returns 0, and 'y' still returns 1.

A test should feed an invalid reply followed by 'y'. It should check that the question is shown again on the retry and that the function returns 1. It should also check that end of input returns -1.